Loading a nib from a path that names something other than a regular file (a FIFO, a link to an endless device, and the like) may stall, or may give an error other than the usual "can't find nib file". It should be refused quickly with kIBCarbonRuntimeCantFindNibFile, so that a stray special file cannot hang an application.

The nib test already checks that a missing file, a plist whose root is an array, and a broken plist all make CreateNibReferenceFromFile return kIBCarbonRuntimeCantFindNibFile and leave the nib null. It never covers paths that are not regular files. A FIFO with no writer can block the open or the read, and a link to /dev/zero never reaches end of file, so a loader that just reads to the end would hang. The same guarding is going into Icon Services, Gestalt's version file, bundle plists and the registry file, and the shared test support offers SpecialFiles, SpecialFileAt, NameOf, TimeOf and kPromptAnswer for exactly this case.

The nib reader probably needs a check that the path is a regular file, and likely a size bound, before it reads anything. That still needs a look. It should answer with the same cant-find status as a missing nib, not a new code. The test loops over every special kind at special.nib. For each one it asserts that the call returns within kPromptAnswer and gives kIBCarbonRuntimeCantFindNibFile, naming the kind when it fails. The final check that nib stays null then covers these cases too.